Reports that read large query results are slow. Each row of a result is its own allocation, and every field lookup by name lower-cases the name. The memory for a big result is also taken fresh from the system every time. Reading results should be cheaper, with no change to what callers see.

Today ResultData keeps rows as a QVector of QVector<QVariant>. That is one heap allocation per row, plus growth of the outer array. The outer array reallocates as the result grows, and a large one probably comes back from the system as new pages on every query rather than reused heap. Name lookup goes through index, keyed by the lower-cased name, so every Fields(name) call builds a lower-case copy first. I want rows stored in fixed blocks of about 2,000 values. rowsPerBlock is computed from the column count, and each block is reserved once, so growth inside a block never reallocates. An appendRow call hands back a row of null values to fill. An exact-name hash gets tried before the lower-cased one, and it keeps the rule that the first of equal names wins.

Readers that touched rows directly must move to rowCount() and at(row, column). Recordset's Eof, Bof, MoveNext and RecordCount are among them, and the ODBC fill loop moves to appendRow; the rest of the readers still need a look. Edge cases: a result with zero columns, where appendRow returns null. rowsPerBlock is at least 1 even with very many columns, and setNames resets blocks and the row count. A test should fill several blocks' worth of rows and check that at() returns each value at its row and column. It should also check that mixed-case lookups still resolve and unknown names still throw.